The headless logger only writes CSV files and a journal, so nobody can watch a site's samples live without fetching the files. I want it to publish every sample, and its recording events, to an MQTT broker given by `--mqtt` as mqtt:// or mqtts://. The topic prefix should be set with `--mqtt-topic`, and the user with `--mqtt-user`. The password must come only from the INI key `mqtt-password` or from `SVG_LOGGER_MQTT_PASSWORD`, so it never appears on a command line. While the broker is away, samples should wait in a bounded memory queue (`--mqtt-queue`). The published numbers must match the CSV row.

Today the headless logger turns each received line into a CSV row and reports through the journal. The run controller's recording events go straight to the journal object. Nothing leaves the machine. To add a second listener I have to stop handing the journal to `setRecordingEvents` directly. Instead I register the journal with a small fan-out and hand over that fan-out. A publisher can then sit beside the journal without the run controller knowing about either. The periodic summary also gains a line saying how many messages are waiting and how many were dropped, so an operator can see a broker outage in the journal.

The options fit the existing option table, each with its own validating lambda. `--mqtt` is checked with a URL parser. It accepts only the two schemes, with defaults of 1883 and 8883. It takes an optional port from 1 to 65535 and tolerates one trailing slash. It rejects an empty host, a non-numeric port, a port such as 70000, and any path. The colon search skips hosts containing ']', probably to leave room for bracketed IPv6 literals. I still need to check that such hosts come out right. `--mqtt-topic` refuses empty prefixes and the wildcards '#' and '+', because a publish topic cannot hold them. `--mqtt-queue` reuses `wholeNumber` and takes values from 1 to 100000000.

The password is the one option I deliberately keep off the command line. Every user of the machine can read another process's arguments. So `--mqtt-password` must stay an unknown option, and the password is read from the INI file, with the environment variable taking precedence. The test file covers this directly. It checks the exact "Unknown option" error, the INI value, and that the environment overrides the INI value. It also covers the error texts for a zero queue and a wildcard topic.

Each sample becomes a JSON object with plain snake_case keys plus `sequence`, `controller_version` and `time`. I want the numbers to be the CSV row's numbers, not the raw floats, because anyone comparing the stream with the file must get equal values. So voltage stays unrounded, and powers and the negative-sequence values are rounded to one decimal with halves to even, which makes 12.25 become 12.2. A tiny negative such as -0.04 must come out as 0, not -0. The status word stays whole. A version 1 controller has no negative-sequence fields, so its payload must have exactly 8 keys. Time is ISO 8601 with the local offset, 25 characters with the sign at index 19 and a colon at index 22. Receivers on other machines then need no knowledge of the site's zone.

While the broker is unreachable, messages queue in memory up to the bound, and beyond it the oldest are dropped. The newest data is what a live viewer wants, and an unbounded queue would grow for as long as the outage lasts. Events such as a file opening share the queue with samples. So 56 samples plus one event against a bound of 50 must leave 50 queued and 7 dropped. Before the publisher is started it must neither connect nor write to the journal. The destructor has to stop the publisher after `endProgram`, so final events still reach the broker if they can.

In the unit tests I pin down the URL table as parameterised cases, the option rules above, the payload keys and rounding, the time format, and the dropping count. A separate integration test runs the simulator and the headless binary against a test broker. It compares published samples with the CSV rows, converting ISO times into the CSV's time form, and covers the end-to-end path.